The race judging tests mix concerns: the file for per-bird judging also holds the check that race distance is the WGS84 geodesic of published worked examples, not a spherical figure. As the race tests grow to cover files and time formatting, that distance check should sit with the other distance-focused tests. The coverage itself must stay, so distance regressions are still caught.

This file currently opens with RaceDistance.IsTheWgs84GeodesicOfThePublishedExamples. It builds a one-bird race for the Flinders Peak to Buninyong and Mauna Kea to Haleakala cases, flies a synthetic track from release to loft, and runs JudgeBird. It then asserts three things: no problem, distance within 0.001 m of the ellipsoidal figure, and more than 40 m away from the sphere's answer. Every other test here is named for JudgeBird and checks velocity and judging behaviour, so this one sits oddly. I'm reorganising the race tests now. The shared fixture header gains a TempFolder for tests that write files, and ISO time formatting moves out of the result writer into race_time as IsoTimeText. Moving the distance check to where distance tests belong fits that work.

I'll take the test out of this file whole, including its Case table, and put it in the distance-oriented test file with its assertions unchanged. Once it's gone, I need to check whether anything left here still uses std::abs or <cmath>. kRelease and TrackBuilder stay, because the JudgeBird tests use them. The relocated test has to keep the same 0.001 m tolerance and the 40 m gap from the sphere, so a slide back to spherical distance still fails.